Change notices from other connections are trusted as they arrive. Every name in a notice goes into the per-table record of outside writes, so any login can send notices naming anything, thousands a second, and make that record grow without bound. Only names of the catalog's own tables should be remembered. An unknown or oversized name should still count as a change, as if some table changed. The dialect now hands over each notice's raw payload unsplit, so the comma-separated parsing is needed here.

Today outsideChangeOf takes the list from m_dialect->outsideChanges, bumps m_outsideSerial, and for each name either sets m_outsideAny (for "*") or inserts the lower-cased last dotted section into m_outsideWrite. Nothing limits what goes into that map, and each name is copied and lower-cased no matter how long it is. The dialect side is changing too: it now passes each notice's whole payload rather than splitting on commas. That means I have to split here.

I walk each notice as a QStringView, cut it at commas, trim each piece, skip empty ones, and keep only what follows the last dot. From tables() I build the set of known lower-cased names and the longest table name's length. A word longer than that, or "*", just marks m_outsideAny without ever being copied. Anything else is spelt out once into a reused QString and lower-cased. If it is known it goes into m_outsideWrite; if not, it also falls to m_outsideAny. Treating an unknown name as "some table changed" keeps callers refreshing rather than missing a real change whose name doesn't match, which I prefer to dropping it. The longest bound uses the full table name including any schema part, so it is slightly loose, but only ever generous. Rebuilding the known set on every notice batch is acceptable for now. Tests should check these cases: notices naming a known table mark only that table; unknown or huge names bump m_outsideAny and leave the map unchanged; comma lists with blanks and schema prefixes parse correctly.